The model layer's free helpers for feed addresses, such as canonicalUrlText, urlFromText, normalizedFeedURL and isWebFeedURL, currently sit in the global namespace. There they can collide with other helpers of the same name, for example the FeedItem member articleStateKey, which already needs a `::` qualifier to reach the free one. These helpers should live in the model namespace, and every caller should name them that way. Behaviour must stay exactly the same.

Today this file defines canonicalUrlText, urlFromText, normalizedFeedURL and isWebFeedURL as plain global functions. An anonymous-namespace helper, webUrlFromText, calls urlFromText and isWebFeedURL unqualified. The header probably now declares these four inside namespace model, as the sibling helpers articleStateKey and uuidText are being moved there too. So I define each one out of line as model::name. Those qualified definitions only match because of the declarations in the header, so a typo in a signature becomes a compile error rather than a silent new overload. webUrlFromText stays in the anonymous namespace and calls model::urlFromText and model::isWebFeedURL explicitly. It sits outside model, so unqualified lookup would no longer find them.

The bodies stay exactly as they are. The scheme checks for http and https, the non-empty host requirement, the FullyEncoded canonical form and the feed-scheme unwrapping keep the same logic. Callers elsewhere need the model:: prefix: FeedItem's archiving, discovered-feed filtering, AppDelegate::subscribeToURL, the OPML writer's absoluteText, articleStateKey and the tests. The existing NormalizedFeedURL table test already pins the behaviour. It only needs to call the qualified names and should still pass unchanged.